Running init without pyproject mode in a project whose pyproject.toml already has [tool.ravlet] tables still writes a fresh ravlet.toml. That file then takes the place of the project's pyproject settings, so they quietly give way to the template defaults. Init should leave such a project alone. It should report that pyproject.toml already holds the configuration, and the closing summary should point users there.

Today, in the standalone branch, `write_default_config` only checks whether ravlet.toml exists before writing it. It never looks at pyproject.toml, so a project configured through [tool.ravlet] gets a ravlet.toml that shadows its settings. The pyproject branch already searches the existing text for `kPyprojectMarker` and returns "pyproject.toml already has [tool.ravlet] — left as is". I plan to reuse that same marker test in the standalone branch and return the same outcome. I will pull the string into a shared `kPyprojectKeptOutcome` so the two paths cannot drift apart. `run_init` can then compare its last line against the constant. It uses that comparison, along with `pyproject_mode`, to decide whether the summary says "pyproject.toml [tool.ravlet]" or "ravlet.toml". I choose a plain substring search over full TOML parsing because that matches the existing check. If pyproject.toml is missing, the read result holds no marker, and if it cannot be read the read result is simply falsy; either way we fall through to writing ravlet.toml as before.

The test should cover both a normal [project] file with a [tool.ravlet.duplication] table and a file holding only a dotted [tool.ravlet.smells] header. In both cases it should pin the exact message, confirm that ravlet.toml is absent, and confirm that pyproject.toml is byte-for-byte unchanged. A pyproject without ravlet tables must still get "wrote ravlet.toml with commented defaults".